In the session test for refused text, the lowered global text limit is restored on the line after the refused call. If a QVERIFY or QCOMPARE before that restore ever fails and returns early, the limit leaks into later tests. Those tests could then fail for unrelated reasons. The limit should be put back however the test exits.

Today refusedTextChangesNothing saves EntryStore::maxTextBytes(), sets the limit to 8, and stores the negated result of setEntryText in a local. It restores the limit and only then verifies. Capturing the result before verifying keeps the restore ahead of the first check. The catch is that anything placed between setting and restoring, or an early return added later, would leave the process-wide limit at 8 for every following test. The first check also has to be routed through a temporary, which reads awkwardly.

I'll wrap the restore in a qScopeGuard that captures the saved limit and include QScopeGuard. That lets the refused call go straight into QVERIFY, and the limit comes back on any exit, including a failed check that returns early. The guard lives to the end of the test, so the QCOMPARE checks on text and name run under the small limit. Those checks only read, so that should be harmless. The test still pins down that the overlong text is refused and that entry 9 keeps its text "  keep me  " and name "nine".